When a placed lesson gets a teacher who already teaches elsewhere at the same times, the save question says "للمعلم الجديد حصص أخرى في أوقات هذه الحصة". That is misleading when the busy teacher is the lesson's partner rather than its teacher, and it never says who is busy. The question should name the busy teacher, or teachers, and still mention the new classes when they clash too, so the user knows whose timetable blocks the save.

Right now removalsText builds the "who" phrase from two flags. One says whether any clash carries a className, the other whether any carries a teacherName. The result is one of three fixed strings: "للفصول الجديدة وللمعلم الجديد", "للمعلم الجديد" or "للفصول الجديدة". The teacher's name is already on each PlanSlotRemoval, so I can use it directly. I'll collect the distinct non-empty teacherName values in order, each wrapped with textdir::isolated so a Latin or mixed name doesn't break the Arabic line. I'll also compare the isolated forms, so duplicates across several clashing periods collapse to one name.

One teacher reads "للمعلم" plus the name. Several read "للمعلمين" plus all names but the last joined with "، ", then "و" and the last. When classes also clash, I prefix "للفصول الجديدة و". With no teachers, it stays "للفصول الجديدة" as before. The rest of the sentence doesn't change: the period count and the locked marking. The existing test for a new teacher over a busy cell now has to expect "للمعلم سعد حصص أخرى في أوقات هذه الحصة" in every variant, including the partner case. Its comment should say a partner isn't "the new teacher". A case with two distinct busy teachers would be worth adding to pin down the list form.